Drawing a small preview of a large tile map is slower than it should be. For every row it samples, the preview code does a step of work for every tile in that row, even when only a handful of those tiles end up under a pixel. On very wide maps shrunk to a few hundred pixels, almost all of that work is wasted. The preview should spend its per-row effort on the tiles that actually land under a pixel. The image it produces must not change at any size, and other code that walks a row tile by tile must keep working as it does now.

Today ForEachTileOfRow reads a row in runs of up to kTilesPerRead through grid.ReadTiles and then calls `take(column, tile)` once per tile. TilesUnderPixels passes a lambda that advances an index `x` through `columns` while `columns[x] == column`, filling `rowColours`. The reading in runs is fine. The cost is the callback that fires for every tile of the row: with a downscaled image, `columns` is much shorter than the row width, so most calls do nothing but compare.

I want to give the caller a whole run at once, as `take(first, tiles, count)`. That lets TilesUnderPixels jump straight to the columns that fall in the run: advance `x` while `columns[x] < first + count` and index the run at `columns[x] - first`. I'll pull the run loop out into ForEachRunOfRow and keep ForEachTileOfRow as a thin per-tile wrapper over it, so other callers don't have to change. I'd rather do this than add a sampling-aware reader or skip ReadTiles calls. That would change how the grid is read, while this keeps the reads identical and only removes the wasted per-tile work.

The new indexing depends on `columns` being non-decreasing and every entry lying in `[0, width)`. Then each entry that reaches a run is at least `first`, because earlier runs consumed the smaller ones, and the offset stays in bounds. Repeated columns, which happen when the image is wider than the grid, still work: each duplicate gets the same tile. I'll check that `columns` is built that way. A test should compare the output against the per-tile behaviour for images narrower and wider than the grid, for grid widths that are not a multiple of kTilesPerRead, and for sampled columns that sit exactly on run boundaries. It should also confirm that a failed read still returns an empty image.